Block lookups in the block cache are too slow for sweeps that read a spectrum row by row. Every BlockGet and BlockPut goes through a hash table, and a row-wise pass can look blocks up millions of times, so the hashing and the list relinking dominate the cost of otherwise cheap work such as noise estimation. Lookups of cached blocks should become much cheaper. Behaviour must stay exactly the same: the same blocks are cached, evicted and written back, and the values read are unchanged. Files with very many blocks must keep working as before.

At present each BlockFile keeps its resident blocks in an unordered_map from block number to BlockEntry. BlockGet looks the number up there. On a hit it always splices the entry's list element to the front of BlockList and increments useCount. BlockPut does the same lookup before it marks the entry dirty and drops a use. removeBlock erases from the table after destroyBlock. Every one of these paths hashes the block number. For row-by-row sweeps the same few low-numbered blocks are requested over and over, so the hash lookup becomes the hot spot. The splice does needless work too, because the entry is usually already at the front.

I want a plain array indexed by block number that sits beside the table. It holds non-owning BlockEntry pointers, and the map still owns the entries. I cap its length at 2^18 blocks, which is 8 bytes per slot, or about 2 MB per file at most. I size it in BlockOpen as the number of blocks in the file, rounded up from totalPoints over blockPoints, and never more than the cap. Blocks past the cap, and negative numbers, fall back to the map. A small findEntry helper checks the array range first and otherwise consults the table, and BlockGet and BlockPut both use it. I don't replace the map entirely with a vector, because the table owns the entries and the cap has to hold for huge files. I also don't want to touch the existing ownership and eviction logic, which relies on the table.

The invariant is that a direct slot is non-null exactly when the table holds that block. So when BlockGet creates an entry, it sets the slot before moving the unique_ptr into the table, taking the raw pointer first. removeBlock clears the slot before erasing. It reads entry->file into a local while the entry is still alive, because the erase frees it. Any other path that erases from the table or clears it wholesale needs a look. File teardown probably destroys the vector along with the map, so nothing dangles there. The bounds check uses the vector's size, not the constant, so a file smaller than the cap never indexes past its blocks. The assign sits inside the existing bad_alloc try block, so an allocation failure there is reported like the others.

In BlockGet I skip the splice when the element is already at BlockList.begin(). Splicing an element to its own position is legal but costs work, and skipping it doesn't change the LRU order. useCount is still incremented on every hit, so the reference counting is unchanged.

Tests should check that results are unchanged rather than measure speed. A sweep over a file larger than the cap should exercise both lookup paths. Eviction under a small memory limit, followed by a re-get of the same block, checks that the cleared slot doesn't return a stale pointer. Dirty blocks must still be written back. The row-noise tests comparing against extended-precision sums over many plane slabs are a good end-to-end check, since they depend on every block read returning the right values.